A derived view (a selection, sort or projection) is a snapshot of its table, and it can go stale when the table later loses rows or has a column dropped or retyped. The engine then throws on access. Callers in the store layer have to wrap reads and selection building in try/catch just to turn that into a "bad address" result. Callers need a way to ask beforehand whether a row, a cell, or the whole derived view is still valid, so they can check instead of catching exceptions. The engine's own staleness checks must stay consistent with that answer.

Today `Locate` does two things. It checks bounds and type against the view itself. Then it builds a `Cell` from `Table()`, `TableRow` and `TableCol` and, for a derived view, throws `std::out_of_range` if that row is past the table's size, the column is past `num_cols()`, or the table's field type differs from the requested type. `CheckDerived` repeats nearly the same logic in its own loops over `row_map()` and `col_map()`, comparing the table's field type against the view's field type. Nothing outside this file can ask the same question without triggering the exception. That is why the store code has a `Guarded` wrapper and a try/catch around Select/SortOn/Project. Both catch `std::logic_error`, which is the base class of `std::out_of_range`.

My plan is to move the staleness test into three small predicates: `RowIntact` for one row, `ColumnIntact` for one column, and `Intact` for the whole view. `Locate` and `CheckDerived` will call them, and the new public `View::HasRow`, `HasCell` and `IsIntact` will call them too. That way the public answer and the exception can never disagree. `HasCell` is documented as "the accessor reads it without throwing", and that promise only holds if both paths share one implementation. I prefer this to writing fresh checks in View, which would duplicate the logic a third time.

There is one subtle point. `Locate` used to compare the table's type against the requested `type`. By the time that comparison ran, `type` had already been checked equal to `v.field(col).type`, so comparing against the view's field type in `ColumnIntact` is equivalent. `Intact` will iterate rows through `TableRow(r)` for r up to `size()` and columns through `TableCol(c)`, rather than over `row_map()` and `col_map()` directly. For a derived view these should cover the same entries, though that is worth a quick look. For a plain table every predicate returns true. The public `HasRow` and `HasCell` must also do the ordinary bounds checks first, including negative indices, because the predicates assume an in-range index. The exception messages change slightly: `CheckDerived` now reports "a lost row or column" in one message.

The callers need updating too. In the store, `ReadCell` can use `view.HasCell` in place of `CellInView` plus `Guarded`, and `OpenSelection` can check `base_view.IsIntact()` before building the selection instead of catching. Once those try/catch blocks go, the store no longer needs `<stdexcept>` there. The header comment should tell users to ask first, and `CellInView`'s comment should point to `HasCell`.

The tests should pin down both kinds of staleness. For a sorted view after `SetSize(2)`, `IsIntact` goes false and `HasRow(4)` and `HasCell(4,1)` go false, while the rows that still exist in a projection stay readable. The table itself stays intact and rejects out-of-range and negative row and column indices. The second case reshapes a stored table so one column changes type and another disappears. The projections over those columns must then report not intact, while every row still passes `HasRow` but no cell passes `HasCell`. The untouched column's projection must still read normally.